The shared test helper that builds a game on a field is included under different paths. Some files use a bare name, some a `tests/` prefix, and the benchmarks climb out with `../tests/`. It should live in one support location that every test and benchmark includes the same way. That keeps include paths from depending on where each file sits.

This golden-cut test includes the field helper by its bare name, which only resolves because the file sits next to it in the tests folder. Other tests spell it with a `tests/` prefix, and the benchmarks reach it through `../tests/`. Now that the helper is moving to `tests/support/fieldgame.h`, I will point this file at that project-rooted path instead of adding a relative one. That way it resolves from the same include root as `files/savegame.h` and doesn't care which directory the test lives in. Every other includer has to switch too, including the bench headers. The build's include paths may need a look so the project root is searchable from tests and benchmarks.

While I'm here, the name generator lambda in INSTANTIATE_TEST_SUITE_P calls its parameter `info`. I'm renaming it to `row`, matching the join-solve test, so the parameter reads as the table row it is. The behaviour stays the same, and the test names still come from `param.name`. The check is simply that everything builds and the golden cases run under unchanged names.